Two preview actions in the feed viewer pass along more than they should. "View online" hands the item's stored link to the system opener whatever kind of address it is, so a feed decides what gets launched. It should open only web or mail addresses. Exporting the preview copies the page's current body rather than building a proper document from the item, so the file can differ from what the command-line export writes for the same item. Exports should match it. When an item is too long for the page, the preview and the export should both say, in the user's language, that the text was cut.

Right now `HandlePopupMenu` reads the link from the row's `TagRole` data and calls `host_.openUrl` whenever `util::IsBlank` says it isn't empty. The scheme is never checked, so any string a feed puts in its link field goes straight to the opener. `exportPreview` takes `preview_->bodyInnerHtml()` or `bodyInnerText()`, which is a fragment of the live page. That is not the standalone, escaped document the command-line path builds, so the two exports of one item can differ.

For the link, I'll send it through a `LinkPolicy::forOpening` helper that returns an optional `QUrl` and only yields web or mail addresses. A blank or otherwise unaccepted value yields nothing, so the old blank check is absorbed into it. I pass the URL as `toString(QUrl::FullyEncoded)` so the opener gets an encoded form. Adding a scheme test inline here would be quicker, but a shared policy lets other places that open feed links use the same rule. That is probably worth a look elsewhere.

For export, I'll rebuild from `currentItem_` through `ItemExport::Html` and `ItemExport::Text`, the same builders the command line uses. When the preview is blank, `currentItem_` may be stale, so I export an empty `FeedItem` instead. Both builders and `PreviewPage::fill` now take the localized "MSG_SEC_CUT" note, which is shown where an over-long item is truncated. That needs a default message in `clsLanguages` so untranslated setups still read sensibly. `PreviewPage::fill` gains a parameter, so its other callers need updating.

Tests should check the following. Links with http, https and mailto schemes open, while other schemes and blank values are refused. The HTML and text exports equal the command-line output for the same item. A blank preview exports an empty item. An over-long item carries the note in both the preview and the export.